The device counters cannot tell how much vertex and index data reaches the GPU. The frame benchmarks therefore cannot report upload volume per frame next to draws and primitives. That volume should be readable from the device's counters. It should cover both the ranges written into buffers and the data that draws pass from memory.

Today GetCounters hands back the device's own counters_ untouched. Uploads, though, happen in the buffers' Unlock, and a buffer reaches only its store's shared ResourceTracker, not the device. So I keep the running total in the tracker, where buffers can add to it. GetCounters then copies it into counters_ on each call. Because GetCounters is const, counters_ has to become mutable. I prefer this to giving buffers a pointer back to the device, because the tracker is already shared with them and probably outlives the device's view of them. The draw-from-memory paths probably add their vertex and index bytes to the same tracker total.

The test should pin down several things. A read-only lock adds nothing. A no-overwrite lock adds its range. A discard lock counts whatever size the unlock reports. An indexed draw from memory counts its vertices from the first one used plus its indices. Separately, CheckIndices becomes a no-op outside debug and sanitizer builds, and I note that at its declaration.